Some plain data structs in the platform and file code name their public fields in lower case: TPathStatus's type, size and error, TTemporaryFile's path, file, failure and denied, and the open-files bundle of the reference database. Other public names in the project, such as TPathStatus and StatusFollowingLinks, are capitalised. Rename these fields to capitalised names so the code reads as one style. Behaviour must stay exactly as it is.

In this file, RegularFileSize and ReadFileBytesIfExists read TPathStatus through status.type, status.error and status.size. RegularFileSize turns a not_found type, a set error code or a non-regular type into a "cannot read" error, or it returns the size. The struct's fields are about to become Type, Size and Error, so every reader has to follow. That includes the two StatusFollowingLinks implementations, the CheckFolderTakesNewFiles probes that use TTemporaryFile, PickerStartFolder, and the reference database's Ind/Dis/Nam/Frm bundle.

I am doing a straight rename, not adding accessor methods or a compatibility alias. These structs are plain aggregates filled in place, and a getter layer would add indirection for nothing. The order of the checks stays the same: not_found first, then the error, then the type. That matters because StatusFollowingLinks also sets an error for not_found, and the not_found message must still win. Any use I miss fails to compile, so the build is the main check, and probably a grep for remaining lower-case uses. Existing tests for reading missing, irregular and regular files should pass unchanged. They pin down that the error text and the returned size are the same as before.